On the Windows driver, push buttons in the default colour do not come out drawn like the others. Image buttons and coloured buttons are drawn by the driver, but a plain button, whether blank or titled "Ok", should also get the same frame and its title. Without this, buttons look different depending on whether a colour was set, and screen-grab tests cannot rely on their pixels.

The image tests already check buttons against a model built with buttonFrame on a Drawing filled with the kBtnFace system colour. I want every push button mapped owner-drawn, so that a button with no colour attribute is painted by our own code too. Probably the mapping code currently asks for owner-draw only when an image or a colour is set. The fix belongs there, so that drawing takes one path, rather than trying to make the native look match our frame. Two cases matter. A button with no title must come out as exactly the frame and face. A titled button must keep the frame intact, so its top rows match the model, and still show its title.

The test places a text element first in a horizontal box so that it takes the focus and no button is drawn with a focus rectangle. It then grabs the screen. The 20x12 blank button must match the frame model with zero differing pixels. For the 40x20 "Ok" button, only its top three rows are compared exactly, because the font's ink varies. The whole button must differ from a frame-only model by more than 10 pixels, which shows the title was drawn at all.